After a slow recorder's reply is given up on, or a recorder sends one line too many, its late tail can still be arriving when the next request goes out. Clearing the receive buffer just before that request does not catch it, so the tail is read as the start of the next reply. One recorder's values then show up under another, and they stay there. Each new request should only go out once the line has been quiet, and the wait must stay short.

Today, whenever no exchange is under way, tick() calls RecvBufClear and sends the next request through RWcomm in the same tick. That only drops what has already arrived. A tail still in flight lands after the clear and is taken as part of the new reply. I add a settleTicks_ counter to the class. Whenever an exchange ends, whether with a reply, an Esc or an exception, the counter is set to 1. On the next tick, with nothing under way and the counter positive, the cycle clears the buffer and returns without sending, so there is always at least one idle tick. After that it keeps clearing and returning while inbcount() reports bytes and the counter has not passed kMaxSettleTicks (20, about a second). Otherwise it resets the counter to 0 and goes on to the usual clear and RWcomm. The cap matters because a recorder that chatters without stopping must not stall polling for good.

I keep the wait inside tick() rather than sleeping or blocking in the link, so the window thread stays free. A tick that only waits returns before the under-way flag and the slot bookkeeping are touched, so it changes neither the poll index nor the miss counts. Whether the counter should also reset when the port drops still needs a look. The tests now need a step() helper that ticks until one RWcomm call happens. A new test should show that bytes on the line hold back the request, that a quiet line lets it go after one idle tick, and that the wait ends at the cap.